When two designs in a batch produce the same output file name, the second image ends up saved under a different name than expected, and nothing in the run's output says so. The final summary should say how many images got a number added to their name. Without that, the user looks for a file under its plain name and cannot find it.

Today linha_resumo ends with the failures and, when there are any, ", %d aviso(s)". It says nothing about images whose names collided in the batch. The per-image event text probably reports the renaming on that image's own line, using the event's numero. The summary still needs a total so the user knows to look for numbered files. ContagemLote carries a renomeadas count, which I need to check is filled in. When it is above zero, I append a second line after the resumo line: "Nomes repetidos: %d imagem(ns) ganharam um numero, (2), (3)..., antes da extensao". The resumo line is untouched when the count is zero.

I am putting this in its own function, linha_renomeadas, rather than folding it into the resumo text. That way the same sentence can be printed elsewhere and tested alone. The header comment on linha_resumo should mention the new trailing line.

A test should cover two sources whose names collide. It should check that both files land on disk, that the numbered one is marked on its own line, and that the summary line appears on a first run and again when skipping existing files.